Each benchmark program parses its own `--rows=` and `--runs=` options with copied code, so they can drift apart. Today a malformed value such as `--rows=abc` quietly becomes 1. These count options should be read the same way in every program.

Right now `readOptions` checks whether the argument starts with `--rows=` or `--runs=`. It then takes everything after the 7-character prefix, calls `toInt`, and clamps the result with `std::max(1, ...)`. Because `toInt` returns 0 on bad input, garbage or a missing number turns silently into a count of 1. The same few lines appear in at least two benchmark programs, so any fix to that behaviour would have to be repeated by hand. I want one helper in a shared header that takes the argument, the prefix and the target field, and reports whether it consumed the argument. That also removes the hard-coded 7, which only holds because both prefixes happen to have 7 characters.

In each loop, a consumed count argument skips straight to the next argument. The `--sql`, `--server`, `--whole-results` and `--only=` handling stays as it is. The new header has to be included in every program that parses these counts. The other benchmark mains probably need a look for the same copied code. A test should pin down the following:
- valid values are stored;
- values below 1 keep the current floor of 1;
- malformed input gets whatever behaviour the helper settles on;
- an unrelated argument is left untouched for the later checks.